The simulator's main function in quorvin-sim has grown long. One loop reads every command-line option (--site-changed, --sites-key, --bundle-tampered, --port, --list, --help) into a handful of loose local variables. The catalog setup and the listing or serving that follow sit in the same body. This makes main hard to read, and the parsing cannot be looked at or exercised on its own. I want option handling separated from the rest of main. Every option, the usage text, and the exit statuses must stay exactly as they are: 0 after --help and 2 for an unknown argument.

Right now main builds the QCoreApplication and two streams, takes the arguments after the program name, and then walks them in one loop. That loop fills five locals: the host table, which starts from hosts() and is replaced by Hosts::allOn on --port; the list flag; the changed-site name; the key file, which defaults to DefaultKeyFile; and the tampered flag. --help prints Usage and returns 0. Anything unrecognised prints an error plus Usage and returns 2. After the loop, the same function sets up the Catalog, loads the mended set when a site is named, and either lists share addresses or goes on to serve.

The trouble is mostly shape. The parsing and the early-exit decisions are tangled with setup. I plan to gather the five values into one small struct with the same defaults and move the loop into its own function in the anonymous namespace. The function needs to report two different results: "carry on", or "stop now with this status". Returning std::optional<int> does that cleanly. nullopt means continue, and a value is the exit status for main to return. I considered having the parser call exit itself. I prefer the optional, because it keeps the function free of process side effects and leaves the return to main.

The conditions have to move over exactly. --site-changed only consumes its value when another argument follows and hasMendedDescription accepts it. Otherwise the flag drops through to the unknown-argument branch and yields 2, and I am keeping that. --sites-key and --port likewise need a following argument. A trailing --port with nothing after it should still count as unknown. Since the parser no longer sees main's streams, it writes help and errors through its own QTextStream on stdout and stderr. Each temporary flushes when it is destroyed, before main returns, so the output should be the same.

In main, I will keep a const reference named table and a local list so that the code after parsing reads almost unchanged. The mended-set branch switches to the struct's fields. Nothing else in this file needs to change. Alongside this, a similar tidy-up in the catalog moves the maker's fixed pages (version file, bundle, signature, forum, guestbook) into their own helper, which answer consults in the same position as before.

A test should cover the parser. --help gives 0 and prints the usage text. An unknown argument gives 2. --site-changed with a name that hasMendedDescription rejects gives 2 rather than being taken. --port rebuilds the table for 127.0.0.1 on that port. With no arguments, the result is nullopt and every default is unchanged.